Switching the program's language from the View menu has to change every word on screen at once, and nothing checks that it does. That covers the caption, menus and their tips, the form's labels, boxes and cells, the status bar, the progress window, the About box, the buttons of the save question and Qt's own words. Switching back must give exactly the original Chinese, and the choice must be remembered. The English translation built into the program must also hold the right English for every text. A Chinese word left in the English interface is a visible bug.

The GUI tests cover editing, menus and ports, but none of them touches the language. The language is now chosen from the View menu and stored in QSettings under kLanguageKey. That setting outlives a test. A test that switches to English would leave every later test starting in English, and their Chinese expectations would fail depending on the order the tests run in. So `init`, which already rewrites the sample file, also needs to remove that key. Then every test starts in the program's first language.

To check "every word" I need one helper that gathers everything a user can read. It collects the frame's title and walks each menu recursively, taking the titles plus each action's text, tool tip and status tip. For the frame, the progress dialog and a freshly built CAboutDlg, it collects the window title, every QLabel, every button's text, every group box's title, and every combo item with the combo's accessible name. It also adds every table cell. It adds Qt's own "Cancel" from the QPlatformTheme context, since Qt's translators are swapped with the program's. Finally it asks a real question. It queues an answer on `s.answers` that records the message box's button texts and rejects, then calls OnFileNew. That only asks if the document has changed, so the test first activates a different squelch item.

The main test gathers the words in Chinese and spot-checks "宽带" and "不保存(&N)". It then triggers ID_VIEW_LANGUAGE_ENGLISH and gathers the words again. No character may fall in 0x3000–0x9FFF or the full-width range 0xFF00–0xFFEF, and the failure message prints the offending string. "Wide" and "Do&n't Save" must be present, and the stored setting must read "en". Triggering the Chinese action must then produce a list equal to the first one. That exact comparison is what catches a text that fails to switch back, such as a shown no-tone name or a cell. `s.unexpected` must stay 0.

The "Do&n't Save" check is probably where a real problem shows up. Changing Qt's translators posts a LanguageChange event to every window. If that event is delivered after Retranslate, the next message box can get Qt's stock button words instead of the program's. So SetLanguage should flush the posted LanguageChange events before it calls Retranslate, and the test's question after the switch pins that ordering down.

Separately, the English .qm under `:/i18n/varnok_en.qm` has to agree with texts.def. The test loads it with QTranslator and, for each entry of kAllTexts, translates in context "varnok" with the Chinese as source and the text's name as disambiguation. It compares the result to the built-in English. The disambiguation matters because two texts can share the same Chinese words. Today the name lives only in a private array inside the app's translator, indexed by id. I would rather give Text its own name field, filled by the VARNOK_TEXT macro. Then the translator and the test use the same key, and the private table goes away.

Other parts follow the same goal: the CLI's transfer messages go through text::tr and its backup message through text::arg, the CLI gets a `--lang` option, and a workspace test covers how the starting language is picked and stored. Those have their own tests. Here the work is limited to the two GUI tests, the helper, and the settings reset in `init`.